When an item changes while the archive is being written, the log shows two writer error lines: the writer's own raw error and then the changed-item message. The log should carry exactly one writer error line, naming the changed item when one is found and otherwise the writer's message.

Today `WriterStep::fail` logs `LogPrefix::kWriter + description` before it emits the failure. Then the `failed` handler in `ZipAction::write` asks `ArchiveCheck::changedItem` whether a file went away, and if so logs the changed item again under the same prefix. In the writing phase this gives two writer lines for one failure. I could suppress the step's line only when an item changed, but the step cannot know that. So I take the logging out of `WriterStep::fail` entirely. `ZipAction` then logs once, after it has settled `outcome.description`: the changed-item text if found, otherwise the writer's own message.

The log call sits before the `SpaceCheck` reclassification, so a `WorkFolderFull` outcome still logs the writer's description. Failures that the step classifies itself, like `WriterMissing`, now get their line from `ZipAction` rather than the step. Any other listener of `WriterStep::failed` that relied on the step's own log line needs a look.

The test should pin two things. The changed name appears in exactly one line. Lines starting with "convert charset and create zip error:" number one when the job fails in `JobPhase::Writing` and none otherwise.